The name-generator lambdas for the parameterized suites SettingsStoreRules and TextConversion name their argument `info`. That name probably clashes with or shadows something else in scope, which can break strict warning builds. The test names they produce must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, one for SettingsStoreRules and one for TextConversion, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That gives each row of kStoreCases and kConversions a readable test name. The naming logic is fine. The problem is the identifier `info`. It is probably also used nearby, maybe as a helper, a logging name or a variable, so using it here risks a shadowing warning or simply confuses readers. I should grep the project for other uses of `info` before picking a new name.

The smallest fix is to rename the lambda parameter in both places to `row`, since each parameter is one table row. The body stays the same apart from the name, so generated test names do not change and no filters or CI expectations break. I could pull the lambda into a shared named helper, but that adds structure for two one-line uses. No new test is needed. What matters is that the suites still compile with the same test names and that the build is free of warnings.